The five "export to NAS" actions (Gmail, Drive, shared drive, contacts, calendar) are listed in the action table but do nothing, because no handler is attached to them. Users trying to export their backed-up data onto the NAS get no result. These actions should perform the export like the other actions in the table do.

Right now g_ActionTable has rows for export_gmail_to_nas, export_drive_to_nas, export_shared_drive_to_nas, export_contact_to_nas and export_calendar_to_nas, but each handler slot is nullptr. The dispatcher probably either skips these rows or reports an unknown or unsupported action, so the front end can't trigger NAS exports even though it names them. The nearby export_contact and export_calendar rows are wired to real handlers, so the fix follows the same pattern: give each NAS row its own handler, named Export_Gmail_To_Nas, Export_Drive_To_Nas and so on. That is simpler than adding a mode flag to the existing export handlers, and it keeps the table layout as it is.

The handlers need declarations. I'll include export/drive_export.h and export/exports.h, and I still need to check that both headers declare all five functions with the same signature the other table handlers use. I'm leaving the third field false on these rows, unlike the existing contact and calendar exports, which have true. Whatever that flag controls stays unchanged for the NAS variants. A test should dispatch each of the five action names and confirm it reaches its handler instead of the null case.